Source lines across the project are wrapped at a narrower width than we now want. Method signatures such as EnumerateValues, EnumerateSections and CreateEXEAssociation are split over several lines, and other long calls, messages and test tables are broken up as well. This makes the declarations harder to scan and compare between the COM interface and its implementing class. We want the whole tree formatted consistently under the wider formatting style, with no change in behaviour, so that later formatter runs produce no unrelated churn.

Right now the abstract interface _vlRegistry declares its pure virtual methods wrapped at a narrow column. EnumerateValues and EnumerateSections each spill their VARIANT_BOOL* result onto a second line, and CreateEXEAssociation takes four lines. The implementing class vlRegistry repeats the same wrapping, though CreateEXEAssociation breaks at different points. The implementation and tests follow the same style too: RegQueryValueExA calls, RaiseRegistryError messages and the WriteCase table rows are all broken early.

I will rerun the formatter over every file under the new style rather than rejoin lines by hand. Fixing only this header would leave the rest of the tree out of step, and the next formatter run would rewrite it anyway. The new style does more than widen the line. It reorders using-declarations so that bstr_view comes before Variant. It also lets a short catch block sit on one line, as in TextForMessage.

The thing I must protect is the interface itself. _vlRegistry is a COM vtable, so method order, parameter types and names must stay exactly as they are. Only whitespace may move. The comment blocks above each method keep their current wording and wrapping, because the formatter reflows code and leaves these comments as they are. The using reorder has no effect on meaning. No new test is needed. What matters is that the project still builds, the existing registry tests pass unchanged, and a formatter check run reports nothing left to change.